The result-set reader misses some restarts of the analysis. If the analyser starts over and has already written the new results file back to the old length, or past it, before the reader looks again, the reader keeps taking records. The new analysis' frames then appear next to the old one's. The reader should notice any rewrite of what it has already taken, while ignoring the fields a writer updates in place.

Separately, a pictures file whose pictures are larger than any frame the set allows should show no pictures, and the user should be told once.

Today ReadFrames decides that the file was replaced only by length. It computes readEnd, which is the end of the last record taken or, before any record, FHeaderBytesRead. If the file is shorter than that, it sets FResultsFileReplaced and stops for good. This only catches a restart that is seen while the file is still short. An analyser that truncates and rewrites quickly can get back to the old size between two calls. There is a second gap: a block read can pick up bytes just before the restart reaches the file, and nothing checks that block afterwards.

The plan is to compare content, not length. While reading the results header I keep the bytes actually read in FHeaderTaken. For a version-3 or -4 file that may be fewer than the full header size, because such a file can end inside its header. I also keep the last record taken in FLastRecordTaken. In both copies the in-place fields are blanked, since a live writer legitimately rewrites those and a change there is not a restart. CheckWhatWasTaken re-reads and compares. It returns Unchanged, Rewritten, or Unreadable.

Unreadable matters because a short read at the wrong moment is not proof of a rewrite. That case should mean "try again next call", not a permanent replaced flag. StillHoldsWhatWasTaken wraps the check: it records a rewrite for good and says whether taking may go on. ReadFrames calls it at entry, replacing the old early test. It calls it again inside fillBlockFrom after each block read, and when the file no longer holds what was taken the block counts as empty. After each decoded run, KeepLastRecordTaken stores the newest record. FHeaderBytesRead goes away. I considered comparing only the header, but a restart of the same kind of analysis can write an identical header, so the last record is needed too. I am not sure a shrunken file still counts as a rewrite on its own; that needs checking in the comparison.

The second problem is pictures whose declared size exceeds LargestAnalysedPicture(FHeader). These belong with the other hostile files that make the reader hang or crawl. ReadHeader computes FPictures.LargerThanFrames once, from the image file header. GetEntryData then returns EntryLargerThanFrames before reading anything. GetImageData and GetMaskData turn that into -1 without any message, because background saving reads entries from its own thread. GetEntry, which runs on the GUI thread, calls ReportPicturesLargerThanFrames. That reports through ReportEntryError once per reader, guarded by FLargerPicturesReported, and gives the picture and frame sizes. Only FPictures sets the flag; the mask already has its own refusal against the grid.

The header comments need rewording. ReadFrames now checks on every call. ResultsFileReplaced now covers a changed header or last record as well as a short file, with the in-place fields excepted.

Tests should pin down several things. The size bound should follow the video format and any wider declared frame, with exact edges such as 1920 × 1080 shown and 1921 × 1080 refused. The report should come once only. A same-length or longer rewrite, with a changed header or a changed last record, should stop taking. Changes confined to in-place fields should not stop it. A partial version-3 header that later grows should still be accepted.